When a report template (.fr3) has a page with absurd dimensions, or an element placed far off the page, running it through the real report module gives the user no clear explanation. A page larger than the allowed size should be refused with a message that names the limit of 1000 mm per side and the page's actual size, and no preview should open. Elements that lie outside the page should be listed by their content, type and position before the preview opens, so the user knows which fields won't print fully. We also need a test that covers both cases end to end.

Both checks have to show up when the report is launched through SpustSestavuNeDB with the real Kvitanky module. Checking them only in isolated helpers is not enough. What the user sees in that path is the message box text captured in m_textBoxu and whether the preview opens (m_nahled). The new test exercises both cases on that route, next to htmlVeJmenu, which already uses the same setup of sledujModul, cesta and zapisSoubor.

The first case is a page with sirka and vyska of 1e9. I expect the wording to end with "Stránka předlohy smí mít nejvýše 1000 mm na každou stranu, tato má 1000000000 × 1000000000 mm." I check it with endsWith rather than an exact compare, because the module probably puts some context in front of it. The dimensions have to be printed as plain integers, not in scientific notation, so the formatting needs a look. The preview must stay closed. This is a hard refusal rather than a warning, because a page that large is probably unprintable or too expensive to lay out.

The second case is a 210×99 page with one field inside it and one at x=1e9. Here the message is exact. It starts with a header line, then lists each offending element as „[Pr_Castka]“ with its type Text and position "2000, 20 mm". The x coordinate is reported as 2000 rather than 1e9, so the position shown is apparently clamped to some bound. I need to confirm where that clamp happens in the layout code and keep it consistent. The in-page field must not appear in the list. The preview still opens afterwards, because the warning is informational.

Between the two runs I increment m_sledovani and clear m_textBoxu, so the second assertion cannot pick up text left over from the first run. Each run gets its own sledujModul call. The data string "Pr_Nazev|Voda|Pr_Castka|5" gives both fields values, so the off-page warning is about geometry and not about missing data. The test is declared in the private slots list next to the other special-file tests.